The proxy window always runs a proxy of its own inside the desktop process. When the proxy service already runs on this machine, that is wrong. The window cannot show or edit the service's users and policies, and a second proxy beside the service would fight it for the same port. The window should be able to attach to the running service instead. It should show the service's lists, send every command there, and make clear that it is attached and whether commands can get through. It should still run its own proxy when no service is present.

Today the window's only constructor builds everything around its own ProxyService. It creates the service, routes the service's StartServer through the window's seam, and makes LocalListEdits over the service's lists. It then builds the models, the pages and AdminCommands from those lists and those edits. The header's Lists(), Server() and Log() accessors dereference service_ inline. A window without a service would crash on any of them. Nothing in the window can represent "the lists live in another process".

I want a second constructor that takes a ProxyMirror. The mirror presumably keeps a copy of the service's lists and acts as a ListEdits that forwards edits to the service. Rather than duplicating the long setup, I split the current constructor into three parts. SetDefaultSeams assigns the seam defaults. Build takes the lists and a ListEdits pointer and does all the model and page wiring. Each constructor supplies its own pair: the local one passes service_->Lists() and localEdits_, and the attached one passes the mirror's lists and the mirror itself. The window takes over the mirror by releasing the unique_ptr and reparenting it, so Qt owns it like the other children. I don't want to fake a ProxyService for the attached case. The point is that no proxy runs in this process, and main refuses to start a local proxy beside a service.

Because service_ can now be null, the accessors have to move out of the header. Lists() picks the mirror's copy or the service's lists. Server() and Log() return shared_ptrs by value, so they can hand back an empty pointer while attached instead of a reference into nothing. Service() keeps its reference signature, but callers must not use it while attached, and I need to look through the rest of the window for direct service_ uses. Start and stop, autosave, reopening the access log, and saving on close all need to check which mode the window is in. I add a status-bar label saying the window is attached to the proxy service on this machine, plus ShowLink to reflect the link state. UpdateActions should gate the edit actions on CommandsReachProxy, so a lost link greys them out rather than queueing commands into nowhere.

Tests should check several things. A window built on a mirror has no Service-dependent crash, and Server() and Log() come back empty. Lists() is the mirror's. User and policy edits go through the mirror, not LocalListEdits. When the link drops, the edit actions are disabled and the label says so. The local constructor should behave exactly as before, including the StartServer seam replacement.